The axis range editor redraws the screen graph through a single program-wide graph, so it cannot be tied to a specific window. It is also hard to test without a real picture. The editor should redraw the particular graph it belongs to, which a test can supply.

Today AxisRangeEditor's constructor takes only its RangeEditorView. After a new range is entered, the redraw probably goes through free functions that act on one bound screen graph. The same global pattern shows up elsewhere: AttachManualYield, and BindScreenGraph paired with UnbindScreenGraph. The other classes are moving to an explicit GraphScreen reference passed in their constructors. GraphMouse, CurveTracer, DlgYield and GraphCurveDisplay all do this, so the editor should follow. I'll add a GraphScreen& constructor parameter and keep it as screen_, next to view_. The constructor then takes two arguments, so explicit no longer applies.

Whatever code builds the editor has to pass the window's screen. The range-change redraw paths in the implementation file need to call the screen-taking routines, such as RedrawAxes(screen_); I still need to check which calls those are. In the test fixture, a default-constructed GraphScreen with no picture is handed to the editor. Tests should pin down that opening and committing a range works against that unbound screen without crashing. They should also check that the redraw goes to the supplied graph.